kivhost is hard to use for anyone trying SQL outside the authoring host. It prints no help text or version, and a script has to be a file. Scripts saved by Notepad or indented lines trip it up, and you cannot see which script line produced which answer. I want `kivhost help`/`--help`/`-h` to list the commands, the four action templates and the exit codes. I want `--version` to show kivhost's, the plug-in's and SQLite's versions. Scripts should read from standard input with `-`, report a bad line and carry on, and `--echo` should show each line before its answers.

The header currently declares RunOptions with only raw and repeat. RunScript takes just the module API and a path, so a script cannot be given any options. Nothing is declared for help or version. To let a script echo its lines, I add an echo field to RunOptions and pass the options into RunScript. That is better than a separate boolean parameter because run and script then share one options struct. I declare kHelp as an extern array so the help text lives once in the implementation, and the tests can check parts of it. ShowVersion sits next to ShowIdentity and has the same shape.

In RunScript, "-" must mean standard input, and its errors should be labelled "standard input". A BOM, leading whitespace and CRLF endings should be stripped. Echoed lines start with "> ". A bad line or a refused action is reported without stopping the run, and a bad line makes the exit status 2 at the end. Tests should pin down the help fragments, the SQLite version in the --version output, the refused-action message, the echo output, and reading from stdin.